The main window can already ask for an export, but nothing responds: choosing to export an account or a snapshot does nothing. The main window's export request should open the export window for that account and snapshot date, the same way recovery requests are already handled.

In showMainWindow the registry creates the TDWMainWindowController and connects its closed, accountChosen and recoveryRequested signals. It then hands over the status menu and selects the current account. The controller also emits exportRequested with a username and a snapshot date, but that signal is not connected anywhere here, so the request is lost. The registry already has showExportWindow(username, snapshotDate) for this. The export window controller now exposes accountUsername() and snapshotDate(). An invalid date there means the current state, so an invalid QDateTime has to pass through unchanged rather than be treated as an error.

I use a lambda rather than a direct member-pointer connect. A lambda forwards exactly the two arguments, whatever showExportWindow's full signature turns out to be. Passing this as the context ties the connection's lifetime to the registry. I place it next to the other connects so it is made once per new controller.

I still need to check how showExportWindow behaves when an export window already exists for another account or date. A test should emit exportRequested and check that the opened export window reports the same accountUsername and snapshotDate. It should cover both a valid date and an invalid one.